The simulated game in the dev host handles LAN play poorly. Its listen server echoes every datagram back, so it has no notion of who joined or of a match password. It also cannot join another machine's LAN match through an "open host:port?..." travel. I want both sides simulated. The host's player name and the networks it may join besides loopback should be configurable, so that LAN-related plugins can be tested between instances.

Right now GameSim opens a ListenSocket on a "?Listen" travel, and its run loop sends each datagram straight back. The only outbound join is onlineGame, which is driven by "start host:port/...". So there is no player list, no password, and no way to follow an "open" travel. I'll have ListenSocket take an answer callback that gets the datagram and a readable source address, and keep the echo when no callback is set. A LanHost owns the player roster. It is declared before listenSocket because the socket thread calls into it. The password comes from the travel's "password" option, and Reset is called each time the server opens.

For the joining side, a LanMatch is built from the player name and an AllowedNetworks list, and it starts on ParseLanJoinCommand. The travel handler gets too long, so I'll move the listen-socket work out into openListenServer. The order matters: leave both matches, then reopen or close our own server, and join the LAN match only last. Doing it that way, the host's own listen server is gone first, just as the game leaves its match before joining another. The options need --player-name (1 to 32 characters, one line) and a repeatable --allow-join CIDR with a prefix of 8 to 32. printStatus should report the joined LAN address, the listen server's players and its refusal count. Tests should cover a wrong password being refused, the roster listing, and a join outside the allowed networks being declined.